If the program crashes or the connection to the service drops mid-test, answers the service never got are lost. Answers that were kept locally should be sent to the service at the next start, before the start screen opens, so the user loses no work.

Today runStartScreen shares the service session with web::shareServiceSession and goes straight to the StartScreen dialog. Anything a crashed or disconnected run failed to deliver is never tried again. The test and essay screens are starting to write answers to a process-wide journal before sending them. So at startup I need to take what is still unsent for this user and push it out. I call resendPending with processJournal(), the current userIdentity().UserId, and a callback that opens each path through a ServiceRequest. This uses the same request path the normal submission uses, and it keeps the resend logic testable without a real service.

This has to run before the start screen. Otherwise the screen could show stale results or a resumable run while older answers are still missing. The resend probably has to be quiet when nothing is pending or the service is still unreachable, so that startup is not blocked. Failed answers should stay in the journal for the next try. A test should check that unsent entries are sent in order and then marked sent, and that failures are left in place.